HeldSource still makes direct system calls for stat, close, mkdir and symlink. It also closes its descriptor by hand on each early return of the constructor. Other platform code now routes filesystem calls through the shared disk layer and lets descriptors close themselves, so HeldSource is the odd one out. Because of that, a test cannot swap in a fake disk to drive its failure paths, and a descriptor can leak if a new early return forgets its close. HeldSource should behave exactly as it does today, follow the same conventions, and be testable the same way.

Today the constructor opens the path with sysio::open and keeps the result as a raw int. It calls ::fstat on it and calls ::close by hand in two places: when fstat fails, and when the file is not a regular file. On success it stores the int in m_fd, and the destructor closes it if it is non-negative. nameFor uses ::stat on the /proc/self/fd name, ::fstat on m_fd, then ::mkdir and ::symlink to place a link to the held file inside the run folder. None of these calls go through sysio::disk(), so a fake Disk has no effect on them.

I will hold the fresh descriptor in a Descriptor, so every early return closes it without an explicit call. On success I hand ownership over with release(). I keep m_fd as an int rather than a Descriptor member. nameFor and the rest of the class already read it as an int, and changing the member's type would reach into the header. The destructor can wrap m_fd in a temporary Descriptor and close it. That relies on Descriptor doing nothing for -1, which I need to confirm, because m_fd stays -1 whenever the constructor bails out. The calls map to Disk::stat, statAt with AT_FDCWD, mkdirAt and symlinkAt. The names are already QByteArrays, so no constData conversions are needed. I take one Disk reference in nameFor and reuse it.

The stat on the /proc name must keep following links, as ::stat did, so statAt gets no AT_SYMLINK_NOFOLLOW. This matches FileLock::entryAt, which passes the flag only where lstat used to be. Errno must survive for the qDebug message and for m_error. So I need to check that Disk's methods set errno the same way the raw calls do, and that Descriptor's destructor does not clobber errno before m_error is read. That second check does not matter in the fstat-failure path, where the descriptor closes after the assignment anyway.

Tests should cover three cases: a non-regular path records its type and leaves no descriptor open; a fake Disk whose stat fails sets m_error; and a failing mkdirAt or symlinkAt in nameFor falls back to m_path.